Nasdaq quotes carry figures that do not mean what the page means. Change and change percent are filled in the regular and closed sessions but are not the page's figures in every session. The quote type is labelled EQUITY or ETF although Nasdaq names no kind of instrument. In pre-market and after-hours, volume skips the feed's own figure. Wanted: change, change percent and quote type stay blank, and volume comes from the feed in every session.

Today nasdaqQuote sets quote.change and quote.changePercent from the primary block's netChange and percentageChange whenever the session is not extended and is open or closed. It sets quoteType to ETF or EQUITY from the etf flag. For extended sessions it deliberately ignores the primary volume and falls back to the summary's ShareVolume, on the view that the session's own volume is not the day's. The change figures do not match the page in every session, so a partial match is worse than a blank. The instrument label is something we make up rather than something Nasdaq reports. I drop all three assignments and leave a short comment on why they stay blank. I prefer that over adding more conditions, since a figure that is right only sometimes cannot be trusted. Volume now takes the primary's value in every session and still falls back to ShareVolume when that is missing.

The etf parameter may no longer be used once quoteType goes. I need to check whether anything else in the function reads it, or whether it should be marked unused to avoid a warning. The market-state tests need updating. Change, change percent and type become blank in every case. The pre-market case should show the primary's volume instead of the summary's. The after-hours case, which has no summary, should now show a volume where it showed none. The N/A case should keep its blanks.